Several test files each carry their own copy of the helper that runs the data tool in-process and captures its output, exit code and stderr. The copies have drifted: they differ in which stdin they pass and in whether stdout comes back as text or as bytes. The tests should share one way of running the tool, so fixes and behaviour stay consistent across suites.

In this send test, run builds two open_memstream buffers for stdout and stderr. It wraps the given input in fmemopen, falling back to /dev/null when that fails, then calls tools::runDataTool and decodes both buffers as UTF-8. Other suites repeat this with small differences. Some pass stdin, some pass no third stream at all. The mbox suite keeps stdout as a QByteArray because it writes the exported mailbox straight to a file. The big-mail suite keeps only code and err.

I'll move all of this into a single shared test-support helper. It gives back a ToolRun with code, err, text out and raw outBytes, and it takes optional input, which this file needs for piped mail. Each file that has one keeps its short local run or tool wrapper so call sites don't change. The mbox tests switch to outBytes, and the headers helper uses the result's out and err. The shared helper must handle empty input the way this copy does, so a command that reads stdin finds it empty and does not block. The existing suites passing unchanged is the check that matters here.